Reading a Markdown file through the processor reports a failure by throwing std::runtime_error, unlike the other file operations, which return their failures. Callers such as the command-line converter need a try/catch block. The method should return its failure as a value with the system's reason, so callers handle errors the same way everywhere.

Today TMarkdownProcessor::ProcessFile opens the file and throws std::runtime_error with the file's errorString when the open fails. It also throws "Cannot decode" plus the file name when decoding fails. Otherwise it returns Process of the text. The header comment says it raises. Other APIs are moving to the Expected type from Expected.h: SearchChatFolder now returns Expected<ChatSearchOutcome>, and SaveHistoryToFile returns Expected<void>. I'll make ProcessFile return Expected<QString>. The header needs to include Expected.h, and both failure paths should return Failure with the same messages as QStrings.

The command-line tool wraps the call in try/catch. It can drop that, and <exception>, and have a small function return an Expected for either the file or standard input. Stdin failures then become Failure values too. CreateDialect still throws on an unknown dialect, and that can stay. In the existing test, EXPECT_THROW on a missing file becomes EXPECT_FALSE on the result, and the good case reads .value(). Other callers of ProcessFile probably need a look.